Starting the game loads SDL 2 and the libraries it pulls in. That costs several milliseconds even when the game only needs to read its own sound cues, or never plays a sound at all. The game's own cues should be decodable without SDL being loaded into the process. Other WAV files, such as 8-bit ones, may still fall back to SDL. If SDL cannot be opened, the game should run silently instead of failing.

Right now SDL is linked in directly. Finding the program folder calls SDL_GetBasePath, so SDL is mapped at start-up even before any audio exists. The cue player calls SDL_InitSubSystem, SDL_OpenAudioDevice and the queue functions by name. I want SDL to load only when something actually needs it. So the player will get its functions through a shared accessor that returns a table of entry points, or null if the library cannot be opened. The player keeps that pointer and reports "no sound (SDL 2 cannot be opened)" when it is null. program_folder can read the /proc/self/exe symlink and keep the current-directory fallback for when that read fails. The decoder already handles the game's own 16-bit cues itself, so formats it does not handle are the only thing that should reach SDL. The remaining places that include SDL headers or link against SDL directly probably still need a look.

The test should check the real process state, not a mock. It scans /proc/self/maps for libSDL2. It decodes every cue in kAllCues from the sound folder and asserts that SDL is still absent. Then it decodes an 8-bit mono WAV and asserts that SDL is now mapped. Gtest runs the tests in one process and SDL stays mapped once loaded, so the test must skip if an earlier test has already loaded it.